The question window that asks whether to remove a picked pair is hard-wired to the results window: its "Да" and "Нет" buttons, and closing it, call straight into Form3(). That ties a small, generic yes/no dialog to one caller. The results window should decide what each answer does, so the question window no longer depends on it.

Today the QuestionWindow constructor connects Command1 to Form3().RemovePickedPair() and Command2 to Form3().KeepPickedPair(), and CloseRequested also calls KeepPickedPair. That is the only reason this file includes ResultsWindow.h. I am about to clean up the removal flow in the results window anyway, folding the repeated button-showing code into one command-set routine. This dependency runs the wrong way, so I want to drop it now. I will give the window two std::function members, OnYes and OnNo. The buttons and the close request call them only when they are set.

AskWhetherToRemove has to fill both callbacks before show(), so the existing behaviour stays the same. A close request still counts as "Нет". I could use a Qt signal instead, but then each ask would need a disconnect as well. Assigning a new function on each ask replaces the old one with no extra work. A test should check three things: "Да" removes the pair, "Нет" and closing the window both keep it, and a window with no callbacks set does nothing when clicked.